A manifest download has no upper size limit. If the server returns something far larger than any real manifest, the whole body is written to disk and then parsed, which can take a lot of time and memory. The transfer should stop shortly past a per-request bound. The truncated file should stay on disk so the reader rejects it by size, and an oversized file should not trigger more retries. Separately, file names taken from URLs ignore only the query. A fragment such as `#part/other.zip` currently decides the name, and it should be cut just like the query.

Today `WriteBody` passes every chunk libcurl delivers straight to `fwrite` and stops only on an HTTP error status or a failed write. Nothing limits how large the destination file can grow. `FetchUpdateManifest` asks for four attempts. The reader then opens the result with an `ifstream` and parses the whole stream, so a huge body costs both the transfer and the parse. I want a bound on the request. Size is the only signal I need: no real manifest comes close to the bound.

The write callback knows how much is already on disk: the `ResumeOffset` the attempt started from plus what this attempt has written. To know the second part, the context has to count the bytes it writes. When a chunk would push the total past `MaxBytes`, I write only enough to reach exactly `MaxBytes + 1`, flag the context as `Oversized`, and return 0 so libcurl aborts. If the file is already at or beyond that size, for example after a resumed start, the `max` with 0 makes the write empty. I switch `fwrite` to an element size of 1 so the short write and the check on its result are counted in bytes. In the normal case the callback still returns `size * count`.

A return of 0 from the callback reaches the caller as `CURLE_WRITE_ERROR`. A full disk produces the same code, and so does the existing path for an HTTP error body. A disk failure sets `WriteError` and an HTTP error sets `HttpError`. The oversized case is therefore exactly `Oversized` with `WriteError` still 0. That check has to come first in the result mapping, before the 416 and status checks. I considered reporting the oversized case as a failure. That would make `Download` run through every remaining attempt and fetch the same oversized body each time. Treating it as a success and logging once is better. The file then holds `MaxBytes + 1` bytes, so the reader's own bound rejects it as unparsable without any special signalling. The extra byte is what makes "exactly at the bound" and "past it" distinguishable on disk.

The bound has to travel from `DownloadRequest` through `DownloadToFolder` and `Download` into `DownloadOnce` and the context. In the header I give both member functions a default of 0, which means no bound, so other callers keep their behaviour. The manifest fetch sets the bound to the document limit. Its reader moves to a bounded regular-file read with the same limit, so a file that is already on disk is held to the same rule.

For names, `FileNameFromUrl` and the slash check at the top of `Download` both cut at `'?'` only. With `file.zip#../../evil.zip`, the last `'/'` sits inside the fragment, so the name comes out as `evil.zip`. A fragment never names the resource, so both places should cut at the first `'?'` or `'#'`. A small shared helper keeps the two in agreement. A fragment can come before a `'?'`, as in `#x?y=/z`, so the cut has to use whichever of the two characters appears first. When the path ends in `'/'`, as in `/a/#/file.zip`, the name is empty and must be refused.

The tests should pin down these points. An oversized manifest gets exactly one request, not a retry per attempt. The file left on disk is the bound plus one byte. The fetch fails with the existing "could not parse" message and leaves the version empty. Parsing the same huge document straight from disk also fails. The name tests should cover a fragment containing `../`, a fragment containing a slash, a `'?'` inside a fragment, and an empty name before a fragment.